When a drawing list is run with more than one set, the script always keeps each drawing's sets together. It opens the drawing once and writes its routine once per set. Users who ask for collated sets expect something else: the whole list from the first drawing to the last for set 1, then again for set 2, and so on. Only the very last drawing should quit. A routine that was never built should still stop the script at that drawing.

Separately, on BricsCAD a configured "_Open" command should be written without the underscore, and the recover switch should still apply to it.

Today the Builder reads the set count from SequenceCount into m_repeat and uses it in one place only: inside each drawing's opening. Each cached routine Block repeats its encoded text m_repeat times. The DXF conversion loop writes its Saveas lines m_repeat times. Per-row size estimates multiply the routine part by m_repeat. The writer walks m_plans exactly once. Every drawing gets a close tail except the last row, which gets the quit tail, and then either the stop tail or the final quit. The collate choice in the inputs has no effect at all, which is the bug.

I don't want separate code paths for collated and non-collated output, because the per-row logic is identical in both. The difference is only in how the set count is split between two counts: routine texts per opening and walks over the list. So I keep m_repeat as the number of sets and derive two values from it. m_perOpening is 1 when collating and m_repeat otherwise. m_passes is m_repeat when collating and 1 otherwise. The Block building and the DXF loop then use m_perOpening instead of m_repeat. The write loop gets an outer loop over passes. The startup token goes out only when both the pass and the row index are zero. The quit tail goes only to the last row of the last pass; every other row gets the close tail. With one set, both modes produce the same text, and a test should check exactly that.

Size pre-computation has to follow the same split. The per-row sum is independent of the pass, so I accumulate it into a local rowsSize during planning and add rowsSize times m_passes to m_size at the end. Each row already counts the larger of the close and quit tails, so every pass stays within the estimate even though only one row actually quits. The streamed write to disk must produce the same bytes as the in-memory build, and I want a test that writes Batch.scr and compares the two.

The placeholder case needs care. When planning reaches a row whose block is a placeholder, it records m_stopDescription and breaks, so m_plans ends before that row. In collated mode, looping the shortened list again would be wrong: the user expects the script to halt at that drawing in the first set. So on that break I force m_passes back to 1 before the size is multiplied. The tail check still compares against rows.size(), so the truncated list ends with close tails and then the stop tail. That matches what happens now.

The BricsCAD fix is small but easy to get wrong. Its tokens drop the underscore: the default open is "Open" and recover is "Recover". A user-configured "_Open" is currently passed through unchanged. Probably the recover-switch decision only matches the kind's exact default open command, so "_Open" on BricsCAD never gets the recover switch. I need the kind inside Builder, so I store it in m_kind. After resolving "Unknown" to the default, I strip one leading underscore for BricsCAD only. Other kinds are untouched, and the existing recover test cases for General and Zwcad should keep passing.

The tests should pin down several things. A two-drawing, two-set collated run gives the sequence A, B, A, B, with the startup once and a quit only at the very end. The non-collated run repeats the purge and the Saveas lines inside each drawing. A BricsCAD collated run uses its own tokens. A stopped list with three sets halts after the first drawing with the stop tail.